When the graph widget's set count is at the smallest integer value (INTPTR_MIN), stepping with the graph window's next-set button must not overflow. The switch should still land on a valid set, set 0. Otherwise a corrupted property could wreck the set arithmetic.

The next-set button clamps the current set to the widget's range, stopping at both ends, and refreshes every built window. That range is probably computed from graphProp_FirstSet and graphProp_SetCount, and the last set is probably first plus count minus one. With a count of INTPTR_MIN, that subtraction overflows. A count below one still leaves a single set. I need to check how the switch computes the last set and steps to the next one. The fix is to treat a count below one as a single set instead of doing arithmetic on it. A saturating expression would only move the problem elsewhere. The widget's append path also clamps set numbers, and it probably needs the same guard.

The test goes at the end of the existing set-switch test, after the set has been moved to 2. It sets graphProp_SetCount to INTPTR_MIN and presses GraphNextSetButton. It then expects CurrentSet to be 0. This pins two things: there is no overflow, and the window still has a set to show. A companion widget test can set FirstSet and SetCount to INTPTR_MIN together, append, and check that the sample goes into set 0.